When a click on a drive option or a profile is refused, for example because no unit is connected, the radio button stays checked. The panel then shows a choice that was never sent. Also, after an option is written to an axis where no unit answers, the read-back moves the resolution buttons to a value nobody set: choosing resolution 4 at axis 07 ends with 8 shown. The panel should show what is actually in force. A refused click should be taken back, with the previously selected profile checked again. A read-back that gets no answer should leave the buttons as they were.

Today the option tests pin the misleading behaviour. In notConnected, the comment "Nothing puts the refused choice back" goes with a check that the clicked button is still checked, even though the selected profile stays "1", no profile update happens and no time is spent. In optionWritesLineThenReadsBack, the KTRA20 row writes "@07R4\r" and expects Res8 afterwards. Nobody answers at that axis, so this Res8 cannot come from the unit. The no-answer read-back is probably pushing some default into the buttons instead of leaving them alone.

The cause of the first problem is that the window has no way to learn that the session refused the click. The session's option entry point returns nothing. It should tell the caller whether anything was sent: false when there is no unit or a read-back is running. The window can then uncheck the clicked button and re-check the one that was selected before. I prefer this to running a read-back after a refusal, because with no unit there is nothing to read back. The profile path needs the same undo, with the earlier profile button restored. For the resolution case, the read-back should only touch a button group when a reply actually arrives.

Edge cases: the refused click must still leave the entry boxes, the profile label and the store file byte for byte as before. The test keeps those comparisons and adds that, when the refused click was a profile, profile 1 is checked again. The selectedButtonAgainSendsNothing test loses its profile row and its profile branch and keeps only the two option rows. How re-choosing the current profile behaves under the new undo probably needs its own look rather than being folded into this test.

Other tests move with this. The VELD30 resolution test in the panel tests should expect the clicked button to be checked only when connected. A test should pin three things: after a refusal the clicked button is unchecked, the previous profile is checked again, and nothing reaches the wire. It should also pin that at a silent axis the button the operator chose is still the one shown.